Reading one numbered entry of the disk list from the registry as terminated text is done privately in one file. Other code now needs the same read, and copies would drift apart. I want a single shared way to do it that behaves exactly as today.

Today `ReadDiskText` formats the index as a decimal value name and zeroes the caller's `kDiskTextBytes + 1` array. It then asks `QueryValue` for at most `kDiskTextBytes` bytes. The last byte is never written, so the text is always terminated whatever the registry holds. It returns true only on `ERROR_SUCCESS`. Because the logic sits in an anonymous namespace, nothing else can reuse it.

I will move the body into `dv::ReadDiskListText` next to the registry wrapper. It takes a plain pointer and a byte count, so it no longer depends on the array-reference type. The local function keeps its signature and just forwards with `kDiskTextBytes`, which leaves its callers untouched. The catch is the new contract: the shared function clears `bytes + 1`, so every caller must supply that much room. The helper also needs a declaration in the registry header, probably. Tests should pin three things: a value exactly `kDiskTextBytes` long comes back terminated, a longer value reports failure, and a missing index returns false.